Every allocation-failure test repeats the same setup by hand: arm the k-th failure, run the call, catch std::bad_alloc, read whether the failure fired, and remember to let the armed failure end before checking anything. The copies have already drifted in what they check. A shared way to run one call with a given allocation failing is wanted, so tests only state what the result must be and behave the same way.

Today the header offers FailAt and for_each_allocation_failure. The loop calls attempt(k) for k = 1, 2, … and stops at the first attempt that returns false, so each attempt must do the whole job itself. Callers do that differently. The compose helper checks that a fired failure threw. The operation sweep checks threw == fired and records its own live_allocations baseline. The split test lets FailAt live until the end of its lambda, which means its own checks run with the failure still armed, and its leak check is only EXPECT_GE. That is the cost of giving each test a bare integer k. I want a small object per attempt that holds k. Its run(call) arms FailAt only for the duration of call(), catches std::bad_alloc and sets threw, then records fail.fired() and returns it. Afterwards k(), fired() and threw() are available to the caller's checks, which run with nothing armed. Other exceptions still propagate.

for_each_allocation_failure goes away. The loop that drives k and checks for leaks should live in one shared sweep that hands out this object, and every caller needs porting to it. This header now needs <new> for std::bad_alloc. I also document that FailAt(0) fails nothing, which suits a reference run. Tests should pin down that an allocating call with k = 1 gives fired and threw both true, that a k beyond the call's last allocation gives both false, and that checks made after run() cannot trip the failure.